The `bontas` command reports how many variations a breakdown keeps under an error-point guarantee, but it never tries to find a smaller set with the same guarantee. Users who want fewer tickets have to accept whatever the passes produce. I want an opt-in `--optimalizalt` mode for error-point breakdowns. It should run a bounded search with a time limit in seconds (`--mp`) and a seed (`--mag`), and always print the seed so a run can be repeated. The smaller result should replace the rows that are listed or saved. Misused options should give clear errors.

Today `Bontas` parses its options, fills the number-row data (including `Hibapont` and `EloszlasOpt`), runs the breakdown and prints the stored count, the full breakdown size and the duration. If `--lista` or `--ki` is given, it builds a const `BontasAdatok` from the finished breakdown and lists or saves it. Nothing after the passes tries to shrink the set of rows. The guarantee only needs some cover, so the passes' output is often larger than it has to be. The engine side now has a cover search and a candidate set for it, and the CLI should expose them.

I add three options: the switch `optimalizalt`, and the valued options `mp` and `mag`. Their validation goes in a small helper so the main function stays readable. The search only makes sense with at least one error point, so `Hibapont < 1` is rejected. The message names the allowed range as 1 up to min(3, `ValtozoSzamDb` - 1). The draws mode stores past draws rather than a cover, so `HuzasMod(sor.Feltetelek)` is rejected too. `--mp` must be 1..3600 seconds and defaults to 10000 ms. `--mag` must be a non-negative integer. With no seed given, I take `OraMag()` modulo 1000000000 so the printed seed is short enough to type back. Giving `--mp` or `--mag` without `--optimalizalt` is an error rather than being silently ignored.

The engine input also gains an `Optimalizalt` flag that runs the search inside the worker thread. For the CLI, though, I call the optimisation directly once the breakdown has finished. That lets me time it separately and print its own line with the seed, the starting count (`KezdoDb`) and the lower bound (`AlsoKorlat`), which tells the user how far from optimal the result may still be. The worker path's stop-keeps-best behaviour matters for the GUI, not for a one-shot command. The search runs only when `GetBontStatus() == 1`. A stopped or failed breakdown is reported as before and left alone. The candidates come from the breakdown plus the draws and draw range in `be`, and the result rows are turned back into a matrix with `SorokMatrixa` using K and the size of `sor.Jelolt`.

If the result reports `TulNagy`, I warn on stderr that the optimised reduction is too large and that the rows above are kept. Whether `r.Sorok` then really holds the passes' rows, so the listed or saved file matches that message, is something I still need to confirm in the search code. In either case the optimised matrix and its row statistics are moved into `adatok`, which therefore can no longer be const. Moving them also avoids copying a possibly large matrix. `ValtozatokKiirasa` and `AllomanyMentes` then work on the optimised rows unchanged.

Beyond this file, the help line for `bontas` has to show the nested options. A separate `garancia` command that checks a saved file against an error point is useful for verifying the output independently. The exit-code comment should mention that `garancia` returns 1 when the guarantee fails.

Tests should pin down several things. `--mp` or `--mag` without `--optimalizalt`, `--optimalizalt` without a positive `--hibapont`, and out-of-range or negative values should all fail with exit code 2 and the expected messages. The seed should always be printed. On a small error-point case, the optimised count should be no larger than the starting count and no smaller than the lower bound. The file saved with `--ki` should hold the optimised rows and pass `garancia` at the same error point. Repeating a run with the same `--mag` on a small case with a generous `--mp` should probably give the same rows, though a time budget may make that depend on timing.